Mesh index bounds are checked separately by each caller after the mesh has already been read, and the sector and geometry paths duplicate the same loop. The mesh reader itself should refuse any index that names a vertex past its owner's vertex count, so every caller gets the same check and failure.

Right now RpMeshStreamRead reads each index with RwStreamReadUInt32 and stores it without looking at its value. SectorBinMeshRead and RpGeometryBinMeshStreamRead each walk the finished header afterwards when the owner is not native. They reject any index at or above numVertices with E_RW_READ and destroy the header. That is duplicated, and any other caller of the reader gets no bound at all. I'll pass the owner's vertex count into RpMeshStreamRead. The index is then rejected in the same read loop, through the existing error path that reports E_RW_READ and destroys the header. Both callers drop their loops and pass sector->numVertices or geometry->numVertices. I expect the per-index loop to run only for non-native data, which matches the old !native guard, but I should confirm that.

numVertices is a signed RwInt32 and index is unsigned. A plain comparison would convert the count to unsigned, so I widen the index to RwInt64 to keep the compare exact. The bound is strict: index equal to numVertices fails. Existing test calls need the new argument. The test should show the same bytes reading back with a count of 4 and returning nullptr with E_RW_READ when the count is 3.